Task file writes are about to be limited to at most once per interval, so an operation may list items that are already done. When a transfer ends short and the main window takes the task over, the task file should reflect exactly where the operation stands.

Today a short transfer hands off by calling host_.postResume() directly. This happens in three places: transferFailed when short_ holds, downloadFinished when done < expected, and uploadFinished when the upload is not complete. That was fine while runDriverStep rewrote the task file before every item. Now that step goes through keepTaskFile, which skips the write inside timing_.taskFileIntervalMs. The file on disk can then still list items finished since the last write, and whoever resumes from it would do them again. So I put one small helper, endedShort, in front of the hand-off. It calls writeTaskFile unconditionally and then posts the resume. keepTaskFile would not do here, because it may skip the write exactly when it matters.

reset now writes the task file as well. But the two finished-handlers do not go through reset on their short branch, so that write does not cover them. In transferFailed, reset(false) runs first and endedShort writes again. That second write is cheap, but whether writeTaskFile still writes sensibly after op.clearWork needs a look. A test should end a download short within one second of the last write. It should then check that the task file lists only the unfinished items, starting with the current one.